Several functions in the closure code have grown long and are hard to read and review. Examples are the trie building in list_closure, the forwards test in closure_probe, and the visit and test routines elsewhere. Each should be split into named, single-purpose steps so maintainers can follow it. Behaviour, answers and budget accounting must not change.

Today build_trie builds the trie's nodes and then, in the same body, fills each left side's facts from node_count. These facts are the groups' places, the top rank they give, and what each gives. closure_probe::forwards likewise carries a long inline branch under deferring(floor). That branch walks the names of S in nearest-rank order, may call walk_back and closure_of_one, defers the work into the budget and returns early. It also has a third outcome: it falls through to the plain closure loop when closure_of_one cannot keep what is needed. I move the facts into a const member that takes node_count and reads *trie_. I move the deferred branch into a member that returns whether it settled the answer and writes the answer through a reference.

The returned flag is needed, not just the answer, because of that fall-through. Both new members are declared private beside their callers. A test should check that forwards gives the same results and the same budget spending and deferred counts with deferring on and off. It should also check that trie facts match for a few grammars.